The page renderer draws every item a document holds, whatever the active configuration supports. A configuration that only knows the earlier item kinds, such as RN2, still draws later kinds, for example five-generation pedigree blocks, if a document contains them, and that includes items nested in grid cells. Rendering should take a limit on item kind and skip anything past it. Callers that pass no limit should keep drawing everything as they do now.

Today RenderPageDoc builds a render::DrawContext from the canvas, document, scroll and clip. It walks the rows that meet the clip and visits every item with render::DrawItem. The grid drawer calls RenderPageDoc again for each cell's sub-document. Nothing in this path knows which item kinds the configuration supports, so a document can make a reduced configuration draw kinds it should not have.

I'll add an overload of RenderPageDoc that takes a PageItemKind last_kind. The existing signature will forward to it with kPedigree5, which is probably the highest kind, so current callers draw as they did. The limit goes into DrawContext as a field defaulted to kPedigree5. That way any other code that builds a context in aggregate form keeps compiling, and the grid drawer can pass ctx.last_kind down into each cell's RenderPageDoc, so the limit also holds inside cells. In the item loop, anything with KindOf(*item) > last_kind is skipped before the visit. The comparison is strict, so last_kind itself is still drawn. I'm filtering at render time rather than rejecting such items when documents are built, because a document could be built under one configuration and shown under another. The header comment should say this plainly.

The filter relies on PageItemKind being ordered so that earlier configurations' kinds come first, and that ordering still needs a look. Tests should check three things. The old overload draws everything. A document holding a kPedigree5 item rendered with a lower limit leaves that area background-filled. A grid cell containing a later kind is skipped too.